When the operator cancels a reading that is waiting on a slow JEOL host, the wait should end at once and quietly, with no message box. The host's reply to the abandoned request still arrives later, and it must not be taken as the answer to the next reading. It should be dropped and noted in the verbose log, so that the next beam-current reading reports its own value.

The existing cancel test only covers a host that never answers. It uses "sim silent", cancels after 500 ms, checks that GetVelcarn fails within 5000 ms with no boxes, then clears the simulation and reads again. That never exercises the harder case, where the host does answer, just too late. The stale reply then sits ahead of the next request's reply. The driver probably needs to match replies to requests, for example by the numbers in "stg_bmcur READ 2 1 …". It should discard the late one and log it in verbose mode as "LATE (dropped): …". I still need to check how the driver pairs replies with requests today.

I am reworking the test rather than adding a second one, because the slow-host case also covers what the silent-host case checked. With "sim slow 2" the host probably answers after about two seconds. Cancelling at 500 ms and requiring less than 1500 ms shows that the cancel is noticed promptly, not merely before the reply arrives. After clearing CancelRequested, I turn on VerboseMode and read again. The test expects success, a current of 25 and still no boxes. The late reply's value, 2.5e-08, may well convert to the same 25, so the value alone may not show which reply was used. For that reason I also check the combined view text and LogBuffer for the exact dropped-reply line.